The "storage" equipment type is listed in the algorithm registry but cannot be instantiated: selecting it gives no working algorithm. Configurations that declare storage equipment should get a real storage implementation, the same way power groups, heater floors and WB units already do.

Right now `algorithms()` builds a `manager::Registry` where each entry pairs a type key and description with a flag and a factory function. "storage" has `nullptr` as its factory, the same as "monitor", while "unit", "unitWB", "power_group" and "heater_floor" point at their own `create` functions. So the manager probably knows the name but has nothing to call when a config asks for storage equipment. The storage implementation lives in its own `storage/storage.hpp` with a `storage::create` factory. I follow the existing pattern: include that header and put `storage::create` in the entry. I leave the key, the description and the `false` flag as they are, so existing configs still match.

The factory's signature needs a check against what `Registry` expects, since a mismatch would break the initializer list. The storage sources also probably need adding to the build. A test should confirm that looking up "storage" returns a non-null factory, that it produces an instance, and that "monitor" still maps to null.